The memo view code depends on the full report header just to look up styles and evaluate expressions. The same is true of lines, views, dialog pages and dialog controls. This ties the core object layer to the report class, drags in heavy includes and creates dependency cycles. Memo views should get styles, expression evaluation and related report facilities through a narrow report-services interface. Their behaviour must not change.

Right now the memo view includes frxReport.h and calls GetReport() in three places. SetStyle uses it to reach Styles()->Find and apply the style it finds. EvaluateExpression uses it to call Calc on anything other than TOTALPAGES#. GetData also holds the report pointer. None of these need the concrete TfrxReport. They only need a few services, so the report header is an unnecessary compile-time dependency. Sibling files are being moved the same way. Views use Calc in ExpandBrackets. Lines reach the error list through GetErrorList(). Dialog code uses DoNotifyEvent and CallScriptProc. Places that only want the owning component use GetReportRoot() instead.

So I swap the include for frxServices.h and call GetReportServices() wherever the report was used. I keep the null checks exactly as they are. With no report, SetStyle still does nothing, and EvaluateExpression still sets DataValue to Variant::Null(). I won't cast a report-root pointer down to TfrxReport, because that keeps the coupling I'm trying to remove. I still need to confirm that the services interface exposes Styles() and Calc(), and that the rest of GetData only uses members the interface declares. Tests should check that a style is applied by name when the memo sits inside a report and ignored when it doesn't. They should also check that bracketed expressions still evaluate, that TOTALPAGES# still yields the page-total token, and that a memo with no report evaluates to empty.